When the next or previous episode is opened while nothing is playing, or when that file has disappeared, the playlist controller still treats the player's next stop as an episode switch. It also reports "next" as having succeeded in those cases. Stops and the automatic-next result should reflect what actually happened, so the next real stop is handled as a normal stop.

Right now openEpisode sets requestingNextOrPrev_ to true before it calls loadFiles. The flag then stays set until some later stop report clears it. That is only correct when the new file waits for the running playback to end. If the player was stopped, the file opens at once and no stop follows, so the flag lingers and the next unrelated stop is misread as a switch. If the file went away, nothing opens at all. Meanwhile playNext sets playNextOK_ to true as soon as a path is found, and both callers pass the mere existence of a path to resumeAfterSearch.

I am going to make openEpisode return whether the file opened or waits to open. It will set the flag from the actual outcome: true only when the core's pendingMediaPath equals the file's absolute path. It counts as opened when the player is not stopped and lastPlayedPath is that file. I am checking after the fact rather than predicting from the player state beforehand, because loadFiles now walks lists and folders and can skip unreadable items.

I will also add openingEpisode(), true for the duration of the loadFiles call. Other code can then tell that an open comes from an episode switch. The header comments need updating to match. Tests should cover three cases: next while stopped leaves the flag clear, next on a deleted file yields playNextOK false, and next during playback still turns the following stop into a switch.